When a field is entered, its text is meant to come up selected. For most fields that is the whole text; for the date field it is the day, or everything when the date is empty. This often fails. Clicking into a field, or entering a masked field, leaves just a cursor. A key typed right after focus arrives, for example after Enter moves to the next field, lands beside the old text instead of replacing it. The selection should hold in every way of entering a field, while a mouse drag still keeps the part the user selected.

Today every window selects on entry by deferring the call with a zero-delay single-shot timer: selectAll for most line edits, and for the date mask either selectAll or setSelection(0, 2). The deferral is there because the field's own focus handling runs after the focus handler. A mask places its cursor, and a mouse press positions the cursor. Those moves wipe out a selection made straight away. The timer is a fragile answer, though. Where it lands relative to the mouse press and release depends on how events are queued. Worse, a key already waiting behind the focus change is served before the timer fires. That key inserts next to the old text, and only then does everything get selected.

I want one helper in the entry-field module that the windows call in place of the timer, taking a start and a length, with a negative length meaning everything. It attaches a small filter object to the line edit. The object is created once and found again later by its object name among the field's direct children. When asked, it records the wanted selection, applies it at once, and marks it pending. It also schedules a final application with a zero timer. Any KeyPress that reaches the field first applies the selection before the key is handled, so a quick keystroke replaces the text as it should. A left-button press while the selection is pending flags a click. The timer then leaves the selection alone, and the release reapplies it, unless the field already has selected text from a drag. FocusOut drops everything pending. I prefer this to longer timer delays or subclassing each field, because it reacts to the actual events rather than guessing their order.

The ordering I rely on is that focus-in, and so the request, comes before the press reaches the field. The request resets the click flag, and the press then sets it. A right click does not count as a click, so the timer's final application still runs.

Separately, the "which character did this key type" test is written out in several places and differs between them. The filter in this module already ignores keys whose text is not a single printable character. Some windows only check that the text has one character, so Backspace reaches their filters as code 8, and they keep a Retroceso constant and a `codigo >= ' '` guard for it. I will move that test into one shared function that returns the ANSI code of a single printable character, or 0 otherwise. Tab, Backspace and arrows then pass through untouched everywhere. That lets the 13-character limit in the amounts window drop its guard. I should check that ansi::code never yields 0 for a printable character; I expect it does not.

The callers change in step. Each deferred selectAll in the purchases and amounts windows becomes a call to the helper, and the date field passes 0 with -1 or 2. Their now-unused QTimer includes and Retroceso constants go.

Tests should pin down a few cases. Tabbing into a field selects it all. Clicking into a field leaves it all selected after the release. Dragging keeps the partial selection. The date field selects its first two characters unless empty. A key sent immediately after focus replaces the whole text. Backspace is not swallowed by a numeric filter.